The test for closing the radio link only shows that the R8A's DTR line is left on afterwards. It does not show that the R8's CTS output flow handshaking also survives a close. A regression there could go unnoticed, so the close test should pin it down too.

Today CloseMarksThePortUnusable selects kModelR8A, opens the link, clears port.line, and calls CommClose. It then checks that dtr_on is set again, along with the usual unusable-port checks: PortError() is 1, port_open() is false, and RadioTransact refuses to send. Clearing port.line before the close means any setting seen afterwards must come from CommClose itself, probably by putting the model's line settings back. DTR is a thin thing to check, though. It probably tells us little about whether the model-specific handshaking is restored.

I'll switch the test to kModelR8 and assert cts_output_flow. That ties the check to the R8's own handshaking rather than a generic line. I'll keep the port-error, closed-state and refused-transaction assertions as they are, so the test still proves the port is unusable after close. I still need to confirm how CommClose chooses which line settings to apply for each model. If the R8A's DTR behaviour is worth keeping, it probably needs its own assertion elsewhere.